The red–cyan conversion test that checks the percentage is clamped to 0–100 covers one case only: a single 24-bit pixel converted with the Average method. Clamping can go wrong in other places, such as other bit depths, other methods, and the table-based path used for 16-bit pictures that are large enough. The test should cover every method and every pixel format, so that a missing clamp anywhere is caught.

The current test builds four one-pixel 24-bit pictures. It converts them with Method::Average at 150, 100, -5 and 0, then checks that 150 matches 100 and -5 matches 0. Only one code path is exercised. The conversion probably branches on bit depth and on method. The comment I want to add says that tall 16-bit pictures go through a 16-bit table path, so a small picture would never reach it. A clamp that lives in only one branch, or is applied after a table is built, would pass today.

I will take random pictures from testing::randomPicture with a fixed seed: 7 by 3 at 24, 32 and 8 bits, plus 300 by 240 at 16 bits so the table path runs. For each picture I loop over every method up to kMethodCount. I copy the picture four times, convert each copy at one of the four percentages, and compare the same pairs as before. Random pixels test more colours than one fixed pixel did. The failure messages will carry the bit depth and the method index, so a broken branch can be found directly. A comment above the test will explain why the tall 16-bit picture is there. If any path lacks a clamp, this test should expose it, and the fix will belong in that path.